Several sources no longer match the project's formatting. Many lines run past the column width the formatter now uses, and in createMessage the ": ApiError::accountNotFound()" arm of a ternary sits one column off from its "?" arm. Running the formatter on these files produces a large diff each time, which buries real changes in review and would fail any format check. The sources should match what the formatter produces, including this message handler, the album and asset handlers and the share tests, while behaviour stays exactly the same.

The message handler works correctly; only its layout is off. In recipientsProblem, the call to validation::trimmed runs past the width, so the formatter wants the argument on its own continuation line. In createMessage, these lines are too long:

- the guard that rejects a template other than kAlbumTemplate or kPhotoTemplate with ApiError::unknownCall,
- the per-part length check against kLongestField,
- the service check that returns "it must be email",
- the braced initializer list of required field names, from "api_version" through "meta[THUMB_LINK]".

Separately, the accountNotFound arm of the notYourAccount ternary is misaligned by one column.

The cause is that the code was written against a wider limit than the one the formatter now applies, probably after a change to its settings. I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would not match what the tool produces, and the next formatter run would simply redo it. The formatter's choices are mechanical: it breaks a short if after its condition and puts the return on the next line, and it puts the range of a range-for on a continuation line when the list will not fit. Where a statement already fits, such as the recipient-count check, it stays on one line.

The edge cases to watch are string literals and semantics. The formatter does not split string literals, so every message text stays the same, including "it names more than 50 recipients", "a message takes no files" and "it is not the one in the address". The check order, the set of required fields and every returned ApiError must come out identical. The only risk is a brace-less if whose body moves to the next line, and that body is still a single statement. Other files need the same pass:

- the album handlers, where some guards and the Reply::ok lambdas that call writeAlbum get rewrapped,
- the asset handlers, including the aligned kAssetPropertyNames initializer and the listOfAccount call,
- the share tests, where the long Case rows and the shareForm calls wrap.

No new test is needed, because behaviour does not change. The existing share tests, which check the exact outbox file contents and the status and error codes for each refused case, should pass without any edits to what they expect. A formatting check in the build would be what guards this from now on.